The table of translatable interface texts has no entries for the FTP dialogs or for the update check. Those include the open/save/connect buttons, quick-connect and connection-settings captions, and the messages for no selection, a missing directory, an unknown project FTP site, an invalid filename and confirming a delete. The update check needs "could not check" and "already the latest version" messages. Without keys, language files cannot translate these texts, so they should become keyed entries with English defaults.

The interface text table is a macro list of KEYED(key, English) entries. The FTP and update-check texts have no keys in it, so a language file has nothing to match them against. I am adding seventeen KEYED entries next to the web-site texts: the FTP dialog captions, buttons, prompts and errors, a delete confirmation, "Quick", "Current Project's FTP", and the two update-check messages. Keys must stay distinct ignoring case, because language files look keys up without regard to case. The names therefore need checking against every existing key, and so do the %s placeholders, which callers will probably fill with a path or filename.

The table test counts keyed entries, so its expected total moves from 428 to 445. The unkeyed remainder stays at 29, because nothing unkeyed is added. The test should continue to pin down distinct case-insensitive keys, an English text for every key, and the exact keyed count, so a later addition cannot slip in unnoticed. I still need to look at where the FTP and update code now uses literal strings, so those places can read from the table.